The board command's option parser checks --unit and --format with its own hand-written string comparisons. These duplicate how the main option parser and the drawing code recognise the same names, so the lists of accepted names can drift apart. The board command should accept exactly the units and formats the rest of the tool accepts, and it should keep its current error messages.

Today ParseBoardOptions tests --unit against "mm", "cm" and "in" by hand and then calls board::ParseUnit to convert it. For --format it walks an if/else chain over "text", "csv" and "json". ParseOptions carries an identical chain. Each place keeps its own copy of the valid names, so adding a unit or format means editing all of them, and any one of them could be missed. I am moving format-name parsing into one noexcept helper in the cli code, FormatFromName, which returns an optional Format. Both parsers will call it. For units I will use drawing::UnitFromSymbol from drawing_unit.h, which returns an optional, so a single lookup both validates the symbol and converts it, and the separate check goes away.

Whether UnitFromSymbol accepts exactly mm, cm and in still needs a look. If it accepts more, the usage message "(mm, cm or in)" will be stale. Whether board::ParseUnit is still needed anywhere should also be checked. Tests should cover each valid unit and format, check that design.unit matches the unit given, and check that unknown names produce the same usage and error strings as before.